Multi-line labels that use a fixed line pitch ignore their alignment: right-aligned text is drawn flush left. They also keep their normal colour when disabled, because they are painted in the foreground colour whatever the state. These labels should line up and grey out the same way as every other label under the current style.

Today, when AutoSizeLabel::paintEvent takes the custom path, it sets the pen to the palette's foreground colour. It then draws each line with QPainter::drawText at x = 0, on a baseline of ascent minus half the gap between the font height and linePitch_. Because the x is hard-coded, alignment() has no effect, so Qt::AlignRight labels come out left-flush. Because the colour is fixed, the disabled palette group never applies. Computing a right-edge x and picking a disabled colour by hand would just copy what the style already does. So I'll give each line a box the label's full width and the font's height, offset by (linePitch_ − height) / 2, and hand it to style()->drawItemText with alignment(), palette(), isEnabled() and foregroundRole().

When the pitch is smaller than the font height, top goes negative and the boxes overlap by equal amounts above and below. That keeps the glyph placement centred on the pitch as before, and the integer division rounds the same way. I need to include QStyle. A test should check that a right-aligned multi-line label ends its text at the right edge and that a disabled label paints in the disabled colour.